The playback session does not load recording metadata yet. Its metadata read always fails, so views show no duration or other details for the current recording, even when the file is a valid AVI. The session should read the metadata of the selected recording from its file, and report failure when that file is missing. This is needed so playback views can show real information.

Today ReadMetadata in the session's source always returns false and leaves the RecordingItem untouched, so LoadCurrentMetadata can never succeed. The fix is to have it build a fresh AVIFileLoader for each request and return what GetMetadataFromAVIFile(item) reports. A fresh loader per call keeps the session from holding any loader state between recordings. The alternative, a loader kept as a session member, would tie the loader's lifetime and any state it has to the session. That gains little when metadata is read once per current recording. It also raises the question of which thread touches the loader, because the dispatch thread runs view updates.

The test must pin down three things. First, loading metadata for the current recording fills in that item: metadataLoaded is set and duration is positive. Second, the other items in the list stay untouched, so nothing loads ahead of time. Third, a missing file makes LoadCurrentMetadata return false. I write a valid recording into a temp directory with the RIFF builder helper and add a second entry that points at a file that does not exist. Then I switch the current index to that entry with SetCurrentIndex(1) and check that the load fails. This needs the TempDir support header and the recording RiffBuilder included in the session tests.